The journal queue and the dataset queue each carry their own copy of the same logic. Both validate consumer group names with their own error text. Both work out where a group's state file lives. Both register and clear poll callbacks with identical lock-and-swap code. The copies can drift apart, and the journal side already repeats validation and message text word for word. I want both queues to share one implementation of each behaviour. The journal queue should keep its "journal " wording in the bad-name error. Registration, clearing and the duplicate-callback error should behave exactly as they do now.

In the journal queue, open_consumer calls is_valid_group_name itself and formats its own invalid-data message. That message repeats the text of check_group_name apart from a "journal " prefix. The state file path is built with join_path on the directory and the group name, which the dataset queue also does in open_consumer and drop_consumer. set_poll_callback locks the slot mutex, refuses a second registration, and on clear moves the old callback into a local so it is destroyed after the guard goes away. The dataset consumer has the same block, plus an is_closed check under the mutex. flush calls persist on each group state.

I'll give check_group_name an optional prefix so the journal can pass "journal " and keep its wording, instead of keeping a second copy of the message. The path goes through a shared paths::consumer_state_file helper, so both queues agree on the file name, and this file includes paths.h instead of file.h. The callback logic moves to PollCallbackSlot::set_callback. It takes the already-registered message and an optional check that runs under the slot mutex. The dataset consumer needs that check to re-test is_closed after locking, because a close sets the flags before it empties the slots. The journal consumer passes no check. Destroying the old callback after unlock still matters: a callback's destructor could take queue locks. ConsumerGroupState's persist becomes flush, so both queues' call sites change with it. Unused QueueNotify helpers (wake_callbacks, notify_and_wake) can go, and the header comment that named wake_callbacks should name collect_callbacks. Any remaining join_path callers still need a look.

Tests should pin down several things. An invalid journal group name yields "journal queue consumer group_name must match …" and the dataset version has no prefix. A second registration fails with each queue's own message. Clearing then re-registering works. A dataset consumer closed before the slot lock refuses registration. State files still land at the same paths across a reopen.